The tour bus-line grid's column layout is defined by the rental entry screen, and other code reaches into it with hard-coded indexes and their own name tables. These are the office data builder, the daily invoice generation and the screen's own payer column list. They drift easily and force non-UI code to depend on a form class. The layout should be defined once, outside the screen, and shared by all of them.

Today FrmRentalEntry publishes ItemColumns (102), an ItemCol enum that names only some indexes (colBusPayer 24, colAdminTotal 75, colCommission 97 and so on), itemHeaders() and itemMoneyColumns(). Other code copies parts of that layout. The daily generation has its own Col enum and a kLumps table of raw numbers like 59/60 and 71/72. The editor's source has kPayerCol with nineteen payer indexes. The office builder keeps a kStems array and a gridColumn() hash built from tours::store::lineColumns() just to find cells by name. Any shift in the layout breaks all of these without warning, and invoicing code ends up including a tours screen header.

I'll take the public column API out of the screen class. The indexes and headers will live in a shared tour-line definition in the invoicing namespace. A tours-side charge-columns header will map each charge to its columns, and every caller will use those names. I'm choosing this over keeping the enum on the form because invoicing and data-building code should not depend on a widget. Every former user of FrmRentalEntry::ItemColumns, ItemCol and itemHeaders needs a look. A test should check that each named column, the header count and every charge's payer column match the current positions, such as bus payer at 24 and admin at 76.